The demo dial-up service's error messages are hard-coded Chinese strings, so they cannot be translated like the rest of Tollix's user-facing text. They should go through the same translation lookup so a localized build shows them in the user's language.

DemoDialupService::DialConnection builds two error strings inline. One rejects a name that is not among kDemoEntries by concatenating the quoted name into Chinese text. The other reports that the line is busy when state_ is not LineState::Down. Other parts of the program, such as session recovery, the connection session labels and the usage archive, are moving to the Tr helper from base/Translation.h. These two messages should follow them, or the demo path stays untranslatable.

For the name message I write one template with a %1 placeholder and pass name as an argument. I avoid gluing translated fragments around the name, because a translator needs the whole sentence and may move the name. The busy message has no arguments and becomes a plain Tr call. The Chinese source wording stays as it is now, except that the first message carries %1 where the name was concatenated in. A test should check that an unknown name is substituted into the error and that dialing while not Down still fails with the busy text.